Saving can write a character file that the program later refuses to open, for example one too large or with an oversized career log, so the user's work is lost without warning. A save that could not be opened again should be refused with a plain reason, leaving any existing file untouched.

Today the reader's result carries only the record and an error message. That message already begins with the file's quoted name and "is not a character file:" or "is not well-formed XML:". The save path reports failures in its own form, naming the file and its folder. If the save checks its bytes by running them through the reader, it needs the bare cause without the name, or the name would appear twice. So I keep the full message for opening and also carry the reason alone. The reader's notCharacterFile helper can fill both from the same text.

The reader bounds elements, counts and additions, but not the career log. The log window lays out every line, so I add a line limit of 5000. That is far above the few hundred lines of the longest career. Lines are counted the way the log counts them: LF, CR and CR LF each end one, and a trailing break does not open a new line. Otherwise a file's line count could drift from what the log shows. A test should show that a save the reader would reject, or one whose path names no file, writes nothing, reports why, and leaves the old file as it was.